The make-folder and copy/move actions decide what to do by checking which kind of pane they are in: local, archive or remote. The make-folder action switches over the kind to choose between the folder dialog, a plain name box, or silently doing nothing. Copy adds a trailing "/" to folder sources only when the pane is an archive. Each new kind of source, or a change in what a kind can do, means editing these actions. They should instead ask what the pane's source allows, so the behaviour of a kind is set in one place and stays consistent.

Today AskNewFolder switches on view.PaneKind(). Remote offers a "NewDirectory" input box captioned MakeDirectory(FTP) with the inner folder as prompt. Local opens the MakeDir dialog with the inherit flag. Archive returns false without a word. Anything else falls through to UnknownListingKind. CopyOrMove checks `PaneKind() == Archive && IsDirectory(i)` to append "/" on copies, never on moves. The header already says what a pane can do is asked of its ListingTraits, and these two actions are the places that still look at the kind.

So I am adding two facts to ListingTraits. The first is a FolderPrompt enum, NewFolder, with values Dialog, NameBox and None. It defaults to Dialog, which matches the local traits. The second is a bool, CopyMarksFolders, defaulting to false. The archive traits get None and true; the remote traits get NameBox. Then AskNewFolder switches on view.Listing().NewFolder, and None falls out to return false. I could have kept a kind switch that maps to these answers inside the action, but that only moves the same coupling around. Putting them in StandardListingTraits keeps every kind's behaviour in one table.

Because the switch now covers FolderPrompt and not ListingKind, the trailing UnknownListingKind call stops making sense. A plain return false after the switch is enough, since None breaks out to it. The comments on both functions change to speak of traits, not kinds. Behaviour must stay identical for all three kinds.

Tests should pin down several things:
- Each kind's NewFolder and CopyMarksFolders values, and that LocalListing's Traits() is the standard local one.
- Copy in a local pane leaves "sub" bare, copy in an archive pane gives "sub/", and move in an archive pane gives "sub".
- The make-folder action uses the dialog, the name box or nothing, according to the pane. The fake dialogs record the name each box starts with, so that can be checked too.